Screen readers get nothing useful from the small ECG record preview today. It has no accessible name, and nothing says how long the recording is or at what gain it is drawn. Blind or low-vision users need the preview to announce itself and to describe the trace it shows, the same way the other ECG trace views in the app are meant to.

Right now RecordPreview only sizes itself and renders rows through renderRecordRows. showRecording stores mode_ and gain_, resets shown_ and repaints. A screen reader sees a nameless, painted widget. The other trace views (DetailStripView, the live trace) are getting an accessible name plus a description built by accessible::traceDescription, and CaliperStripView is getting such a description. I want the preview to use that same helper, so every trace is described in one consistent wording and this widget doesn't get its own phrasing.

In the constructor I'll give it the ECG-preview name and an empty description: zero seconds, no heart rate, gain 1. That matches the empty rows it renders there. showRecording then refreshes the description from the real data. Duration is samples.size() divided by kSamplesPerSecond, so I need SignalFormat. The preview has no heart rate, so it passes an empty rate, and it passes the gain it was given. Integer division means a recording shorter than one second reads as zero seconds. The name string id in StringIds probably still needs a look. A test should check that the description follows the sample count and gain after showRecording.